Looking up a team's rotation record by its file name is about to be made cheaper, but nothing tests the matching rules. I want a test that fixes them: case does not matter, long names are cut, short names are padded, and a name that only begins like a key matches nothing.

KeyMatches compares the stored key against the team file name one position at a time across the whole key width. At every position it upper-cases the name's letter, or uses a blank once the name runs out. It runs on every lookup, so I am splitting it into two passes: the name's letters first, then a check that the rest of the key is blanks. RotationSize gets the same treatment and stops building a normalized copy of the method string just to read its second character. These are meant to be pure speedups. The risk is an off-by-one at the point where the name ends or gets cut, and the existing rotation tests probably never look records up by name directly.

So I am adding a test that builds keys with RotationKey and looks them up through RotationTable::find, which probably goes through KeyMatches. It should check that:
- a lowercase name finds its uppercase key;
- a short name finds only its own padded key and not a longer key that starts with it;
- two long names that differ only past the cut find the same record;
- a name one letter longer than a key's letters finds nothing;
- an empty name finds nothing when no record has an all-blank key.

These cases cover both edges of the split loop. The test should pass unchanged before and after the rewrite.